The PDFs our report exporter writes come out as PDF 1.6 with no protection and no permission flags. The worker is supposed to deliver PDF 1.7 documents that carry explicit permissions: anyone can open them without a password, and printing, changing, copying and annotating are allowed. Author and subject from the document information must still appear. Today, if the author/subject patching meets a layout it does not expect, it quietly returns the file without them. Instead, input that is not a readable PDF should fail as an export error.

Right now QPdfWriter renders the pages and `AddInfoEntries` adds the missing metadata by editing the raw text. It finds the `/Info N 0 R` reference in the trailer with a regex and locates "N 0 obj". It inserts `/Author` and `/Subject` as UTF-16BE hex strings right after the dictionary's `<<`. Then it rebuilds the classic cross-reference table, shifting every offset at or past the insertion point, and fixes `startxref`. If any step fails to match, for example no trailer, no xref, no Info reference or no dictionary before the xref, it returns the input untouched. The header comment accepts this: Qt only offers 1.4 or 1.6 and cannot encrypt, so an unencrypted file was treated as "allows everything".

The new requirement is a 1.7 header and permission flags that are really written. Permission flags only exist inside an encryption dictionary. Producing one means encrypting every string and stream and writing a new trailer, ID and xref. Extending the text patcher to do that would mean writing a PDF writer by hand. A library that parses and rewrites the whole document is the sensible tool, and qpdf fits. Once the file goes through qpdf anyway, the byte-level Info patching has no purpose. Setting `/Author` and `/Subject` on the parsed Info dictionary with `newUnicodeString` handles non-ASCII text, and it removes the regexes, the offset arithmetic and the `PdfText` helper. qpdf regenerates the xref, so the pdfinfo "Syntax Error" check should still hold.

The plan for `FinishPdf`: load the buffer with `processMemoryFile` and suppress warnings. If the trailer has no Info dictionary, create an indirect one and attach it, rather than skipping the metadata as before. Then write to memory with R6 (AES-256) parameters and empty user and owner passwords, so opening needs no password. The flags allow accessibility, extraction, annotation, form filling, other modification and full printing, with `encrypt_metadata` on. I call `setMinimumPDFVersion("1.7")` and `setStaticID(false)` so each file gets its own ID, which the encryption uses. Any exception from qpdf becomes `EExportError` with a German message. That replaces the silent pass-through: a document that cannot be read is a real export failure, not something to hand on without metadata.

Edge cases for the failure path are plain text, an empty string, and a header with `%%EOF` but no objects. All three should throw. Qt's real output always parses, so the normal path only changes in what gets written.

The header has to change too. Its description of the exporter and of the removed function should describe qpdf finishing Qt's output instead, and the declaration becomes `FinishPdf` with its new throwing contract. The build probably needs qpdf as a dependency and must link it. I still need to check the build files and the dependency install script.

For tests, the existing pdfinfo test should expect "PDF version: 1.7" instead of 1.6. It should also check the Encrypted line with print, copy, change and addNotes all "yes", while author, subject, creator, page count and the syntax check keep passing. That they keep passing shows pdfinfo opens the file with no password. The old test that unexpected layouts come back unchanged is replaced by one where all three bad inputs throw `EExportError`. The end-to-end worker test for the demo job should check the same version and Encrypted line, so the path the worker really takes is covered.